The remote-run link between the studio and the kwxrun console tool trusts its peer too much. A frame header can announce any length up to 4 GiB, and both sides keep buffering while they wait for that much text. Socket path discovery creates the /tmp fallback folder without checking who owns it or why it could not be used. Neither side checks which user is on the other end. I want oversized frames refused as soon as their header arrives, socket-location problems reported as clear errors, and requests exchanged only between processes of the same user.

Today the protocol header does two jobs. It frames messages, and it finds the socket through SocketPath. That function takes $XDG_RUNTIME_DIR, or falls back to /tmp/kwstudio-<uid>. It calls mkpath and setPermissions there and returns a path no matter whether either step worked. Decode reads the 32-bit length and returns nullopt until the buffer holds 8 + length bytes. A header that claims nearly 4 GiB therefore looks the same as "not arrived yet", and the reader keeps appending. The studio's receiver and kwxrun both have this problem.

I'll give frames an upper bound, kMaxFrameText at 16 MiB. I'll also add an Oversized predicate that looks only at the 8-byte header. Decode keeps its optional-return shape, but it must also return nullopt for an oversized frame so it never waits for that frame's text. That means nullopt now means two different things, so callers need a separate check to tell "wait" from "give up". A predicate the caller can test is the smallest way to do that without changing Decode's signature. The comparison is strictly greater than the limit, so a frame of exactly 16 MiB still passes. Fewer than 8 bytes is never treated as oversized.

Socket location and peer checks do not belong in a framing header. I'll move them into their own header, RemoteRunSocket.h. SocketPath will return a location that carries either a path or an error text, and PeerIsThisUser will check the user on the other end of a connected descriptor. Once that is done, this header no longer needs QDir, QString or unistd.h. kwxrun must refuse with exit status 2 when the location has an error or the peer is another user, and stop with an error when a reply is oversized. The receiver's Listen will return an error string instead of a bool. It will also drop foreign peers and connections beyond a cap, give each request a deadline, and tear down its sockets cleanly in the destructor.

Tests should pin down several behaviours. A client that sends a header announcing 0xFFFFFFF0 bytes is disconnected. A half-sent request is dropped once the receiver's short timeout passes. A following valid request still gets its kEnd "0" reply. Connections beyond kMaxConnections are closed.